A fluid step cannot be replayed today. Users need to copy a fluid's particles, edit them and put them back, and to have a sub-step run a second time from the same starting state and compared bit for bit. This shows whether the machine or the threading gives the same results.

SphSolver has no way to hand out its particle arrays in a form that another solver can take in, so a step cannot be run twice from the same start. Copying positions and velocities alone is not enough. The density a step reads, and the per-particle work from the last step, both feed into the result. The work decides how particles are split among the workers, and that decides how the sums round. I add a SphState holding all of these plus ids. saveState copies the first n entries of each array. loadState checks that every array matches id's length and that n does not exceed capacity, and it returns false without touching anything otherwise. Then it copies the arrays, sets n, marks the bounds unknown and clears removed.

Above the solver, the fluid builds checkedStep on this. It saves before the step, steps live, loads the copy into a second solver with the same parameters and thread count, steps it, and counts particles that differ in any bit. The header doc must state the contract: same parameters and thread count give the same bits. A test should save, step, load into a fresh solver, step again, and compare with memcmp. It should also check that mismatched lengths and over-capacity states are rejected.